The ASCII shortcut for signal lines is written twice, once in each platform's encoder for the signal file. Each backend has its own isAscii check. On top of that, the shared code and the Windows backend each have their own idea of how long a UTF-8 sequence is, and the two disagree about bytes that cannot lead a sequence. I want the ASCII fast path and the UTF-8 lead-byte rule to live in one place, so the backends cannot drift apart. Behaviour for callers should stay the same: ASCII lines are written untouched, and non-ASCII lines are encoded or refused as they are today.

Right now appendSignalLine always calls backend::encodeForSignalFile. Both the POSIX and Windows versions open with their own isAscii check and return the text unchanged when every byte is below 0x80. Separately, the shared file has a private sequenceLength that returns 0 for a byte that cannot lead a sequence, and cannotHoldCharacter uses it. The Windows backend has another sequenceLength that returns 1 for such bytes, so that converting that byte alone fails and names it. That is two copies of one check and two slightly different copies of one rule.

My plan is to move the ASCII check into the shared file, next to holdsLineBreakOrNul, and have appendSignalLine call the encoder only for non-ASCII lines. The line and the line end still go out together through appendBytes. The encoders then lose their shortcut, and the header comment says callers skip them for ASCII. For the lead-byte rule I'm exposing the shared version in namespace backend as utf8SequenceLength, declared in the backend header, and the Windows backend uses it. I'm keeping the 0-for-invalid meaning, because cannotHoldCharacter depends on it to spot invalid bytes. Windows adapts locally by clamping with std::max(lead, 1) before the existing std::min against the remaining bytes, so a stray continuation byte is still converted alone and fails.

Edge cases: an empty line counts as ASCII and still gets its line end. A truncated sequence at the end is still limited to the bytes that remain. Tests should check three things: ASCII lines are written byte for byte, a lone continuation byte or bad lead byte on Windows still produces the InvalidText failure at the right offset, and a non-ASCII character the code page lacks is still refused by name. Any other callers of encodeForSignalFile probably need a look, since it no longer shortcuts ASCII itself.